Every bulletin appended to a kept output costs its own seek and write, so a busy append file ends up doing one write per bulletin. Bulletins headed for a kept output should be gathered and written together. Index lines must still carry correct offsets, and no index line should ever point at bytes not yet in the file.

Today a kept append output takes a descriptor from the OpenFiles set. markStart then seeks to the end to learn the bulletin's position. write copies into the caller's buffer, or writes long runs in place through a local writeAll, and endBulletin writes out what the buffer holds. Each bulletin therefore costs an lseek and at least one writev. I want kept outputs to hand their bytes to the set, which already gathers short index lines per file. The set can gather whole bulletins the same way. So markStart calls begin on the set for kept outputs, and write calls put instead of buffering.

The catch is the offset. Before the bulletin is written, its position is not known. An index line naming it must either wait in the set until the bytes go out, or the bulletin must be forced out at once. So endBulletin gets a settle argument that asks for the bulletin to be written now, which a notice needs. Since endBulletin clears kept_in, I add kept_from so that the set is still reachable afterwards. writeAll moves to the set so that both sides share it, and it also learns to skip empty pieces. Tests should cover three things: index offsets that match the data, index lines that never go out ahead of their bulletin, and settle returning the true position.